The joint dialogs ask for pictures by the names LIANGZHU (column–beam joint), LIANGL (beam–beam joint) and WUJI (ridge joint), but the table of named pictures has no entries for them. As a result those dialogs show nothing where the joint diagram should be. Register these three pictures so each dialog draws its joint.

Each line of kPictures in the bexel::gui namespace maps a name a dialog uses to a size and a drawing function. Today the table holds the command icons at kIcon and the purlin rows at kFlatRow and kZRow. The joint names LIANGZHU, LIANGL and WUJI have no entry, so a lookup for them finds nothing. The fix is to add one line per name, each pointing at a function in a new joint pictures header: DrawColumnBeamJoint, DrawBeamBeamJoint and DrawRidgeJoint.

I take the size from kJointPictureWidth and kJointPictureHeight, which that same header exports, and wrap them in a kJoint constant. I do this rather than writing the numbers inline the way kFlatRow and kZRow are written, so the drawing code and the registry cannot drift apart. The header and its drawing functions still need to be written and added to the build.

A test should look up each of the three names. It should check that the lookup succeeds and that the size it returns equals the joint constants. It should also check that no name in the table appears twice.